When a console or pipe refuses a transfer and the wait for it to become ready then fails, the library should not keep trying the same transfer. A read should fail with its usual read report. A write should fail the way it does when the stream has gone away, and the program should carry on. Separately, a console read that ends without a line end, which is the end-of-input key, is taken today as a whole line and its values are read. It should end the input the way Ctrl-Z then Enter does. A report of a failed write should also leave through the C library's normal exit, and the tests should check all of this.

Today, when the system refuses a read or write on our standard streams with EAGAIN, we wait for the stream and then try again. I need to check what happens when the wait itself fails, for example poll returning ENOMEM or EINVAL. I expect the loop just goes back to the transfer, gets refused again, and waits again. A failed wait gives no reason to think a second attempt will do any better. So the transfer itself should fail. For input that means the F6500 read report ("file not open for reading or file locked") and exit code 1, whether the input is a console or not. For output it means treating the stream as one that went away: the write is dropped without a report and the program keeps running.

The fake setup lets me pin this down. For the read, I queue two EAGAIN faults and set a poll error. The test should then see exactly one wait, the F6500 report, and exit code 1. The one wait is what shows that we stopped after the failed wait and did not use up the second fault. For the write, I queue one EAGAIN and set an EINVAL poll error, then write "first" and "second". I expect one wait, no error text, no exit, three write calls, and output of "\r\nsecond\r\n". The first line is lost, and the later statement still reaches the stream.

The console read without a line end is a separate problem. Right now, input of "12" followed by "345\n" reads as 12, because the part with no line end counts as a complete line. On a console in line mode, that case means the end-of-input key was pressed. It should behave like Ctrl-Z then Enter at the end of a line: the input ends, whatever came before it on that line. So the test now expects the F6501 "end of file encountered" report and the variable left untouched. To check that the value is truly not stored, the test needs the statement to run against a variable it owns. That is why I am splitting the body of read_int into a helper that takes the variable by reference and returns the run.

There is an edge case in that rewrite. It is modelled as storing the Ctrl-Z and a line end after the typed characters, and those two characters may not fit in the buffer. When they don't, the line should be handled like the overlong line that 131 typed characters make. So I test lengths 129, 130 and 131. At 129 I expect F6501 and no input discarded. At 130 and 131 I expect F6407 and the typed-ahead input discarded.

The streams indirection, g_streams, is being removed, and the callers will call read_input and write_output directly. As a result, system_streams_in_place can no longer compare g_streams against kSystemStreams. It should only check that g_system_calls matches kSystemCalls.

Last, I want the tests to say how the process ends. A write report should go through the C library's exit, so the failure-and-report cases should show that the process did not end at once. The floating-point fault found at a statement boundary is different. It should still end at once, without the exit handlers, the same way a trapped fault does. Its test should assert that, so the two exit paths can't drift into each other.